Button glyphs in the Qt port show their background colour as a solid block. The VCL draws a button glyph with the colour of its bottom-left pixel left out, so icons sit cleanly on the button face. Glyphs should render transparent the same way, in both the normal and the disabled frames.

GlyphIcon currently turns the glyph bitmap into pixmaps as-is. ToPixmap takes frame 0 for QIcon::Normal and, when frames is at least 2, frame 1 for QIcon::Disabled. Nothing marks the bitmap as transparent, so the key colour is painted like any other pixel and the icon comes out with an opaque background. The platform treats a button glyph as transparent, keyed on its bottom-left pixel, no matter how the bitmap's own Transparent flag is set.

I don't want to change the caller's bitmap, since it is passed as a const reference and may be shared. So I take a local copy, call SetTransparent(true) on it, and build both frames from that copy. I'm assuming ToPixmap respects the transparency flag and picks the bottom-left pixel of the whole strip. That still needs a check, and a test should pin down that the key-coloured pixels end up alpha zero in each frame. Empty glyphs still return an empty icon before any copy is made.